The reading benchmarks cover reading generated surveys and the generator itself, but nothing measures how long it takes to produce the text of a save. Saving now checks that every reading reads back exactly as written, and that check could quietly make saving a large survey slow. I want the save text timed on generated surveys of 65,535 and 1,000,000 shots, so that a slowdown shows up in the benchmark results.

The file has two kinds of benchmark. One times ReadSurveyFile with its log on generated surveys. The other times the generator alone, with GenerateSurvey/1000000 held to three iterations because each run is costly. Writing has no benchmark at all. The save path now checks every reading for a round trip, so its cost grows with the number of shots and should be watched at the same sizes as reading.

I will build the input once, outside the timed loop. I generate the text with BenchOptions, read it with ReadSurveyText under a FixedClock to get a TKviste and its second line, and then time only SurveyFileText on that cave. If the generated survey fails to read, the benchmark stops with SkipWithError so it does not time an empty cave. I keep the result alive with DoNotOptimize, which stops the compiler from dropping the write. Items are counted as cave.LineCount per iteration and bytes as the length of the saved text, which makes the figures comparable with the reading ones.

I register it the same way as the generator: one entry at 65535 and one at 1000000 with three iterations, both in milliseconds and named SurveyFileText/N. This needs the SurveyWriter header. The header comment should also mention the new benchmark. The same fixed clock is used for reading and writing so the date text does not vary between runs. There is no pass or fail test here; the numbers themselves are the check.